Joining a folder and a name into a path is written out separately in several places across the file-system and model code, each with its own slash handling. One shared rule is wanted everywhere, so that root and trailing-slash folders always give the same path.

In the hidden-file code, `isHidden`, `hiddenList` and `setHiddenListed` build their paths with `join` from the fsinternal header. That helper adds the name directly when the folder already ends in '/' and inserts a slash otherwise. The same rule is copied elsewhere: as `childPath` in the model code, as hand-built prefixes in the folder lists, and in `joined` in the info-file access, which special-cases "/". I am moving everything onto the single `childPath`. Rather than keep `join` alongside it, I am dropping `join` from the header and having the header pull in the shared path-joining header instead. These call sites then have to switch, as do the tree walk, copy and delete code.

The rule should stay as it was. That needs a check on the shared version's body. The cases that matter are a root folder giving "/.hidden" rather than "//.hidden", and a folder with a trailing slash. A test should pin down that `setHiddenListed` writes the list and, when it becomes empty, unlinks it at exactly that path. It should also check that `hiddenList` reads the list back from root, from a slash-ended folder and from a plain folder.